The account-policy tests still reset a locked account by calling the user-management object through late-bound dispatch: they pass the member name "cleanUsrLogErrNum" as a string, wrap the account number in a Variant, and convert the result with toBool. The reset should be called as an ordinary typed member of UmMgt, as other code that uses the management objects already does. Then the compiler checks the name and the argument types, and a mistake fails at build time instead of while the test runs.

In both lock tests, WrongPasswordsLockTheAccountAtTheThreshold and AdministratorsLockHoldsUntilUnlocked, the administrator's reset creates "TivelMgt.UmMgt" as a plain com::ObjectPtr. It then calls call("cleanUsrLogErrNum", {Variant(no)}) and reads the answer with toBool. This works, but the member name is only a string. The same move away from string dispatch is under way elsewhere: the second-factor test, the root-copy test, and AdminMgt's calls into AppMgt all switch to typed calls. I'll do the same here.

I keep com::CreateObject, because creating the object through the registry is part of what the test exercises. I cast the result with std::dynamic_pointer_cast<UmMgt> and call um->cleanUsrLogErrNum(no) directly. For that the file needs the UmMgt header, "mgt/um/um_mgt.h". A bare static_cast would be shorter, but the dynamic cast gives a null pointer rather than undefined behaviour if the class registered under that progid is ever not a UmMgt. The root-copy test adds an ASSERT_TRUE on the pointer. I could do the same here, though the lock tests already rely on the object existing. The behaviour being checked stays the same: after the reset returns true, login("Secret") answers "0". In the administrator-lock case that means even a lock set by an administrator ends after the reset. No new test is needed, because the existing expectations already pin this down.